A button press that arrives through an XTEST pointer, as touch bridges and automation send them at screen positions, is only counted as a touch if that device happens to report absolute valuators. When it doesn't, real touches coming through such a bridge are missed. Every XTEST pointer's presses should count as touches. Mice and touch pads should still not count.

Right now `readDevices` folds two facts into one `coreXTest` flag: the name contains "XTEST", and the device is attached to the core keyboard or core pointer. `Classify` uses that flag only to exclude the core XTEST keyboard. For pointers it relies purely on `directTouch || absolute`. So an XTEST pointer counts as a screen pointer only by accident of its valuator mode. The old test hid this by giving the core XTEST pointer `absolute = true`. The cause is that the combined flag can't express "any XTEST pointer". I'll split it into separate `xtest` and `core` fields on `Device`. Keyboards then go to `Other` only when they are both xtest and core. Pointers count as `ScreenPointer` when they are direct-touch, absolute, or xtest.

A second master's XTEST keyboard, with xtest set and core clear, must still come out as `HardwareKeyboard`. A non-core XTEST pointer now also counts as a screen pointer, which matches the updated header comment. The `Device` struct and its comment change. The test's aggregate initialisers gain a field, in the order name, keyboard, xtest, core, directTouch, absolute. The tests should pin down three cases: a core XTEST pointer with `absolute` false yields `ScreenPointer`, and a relative mouse and a touch pad both stay `Other`.